The printer choice window, opened before printing a report, tells the user which printer is the current default but gives no view of which printers the system actually has. Someone deciding whether to print, change setup, or cancel cannot see the available queues without opening the print dialog. The window should also show the system's printers, formatted as "Impressoras do sistema : " followed by their names. When only one queue exists, that line should name it alone.

At present the choice window, TFRMIMPTESTAIMP, fills LBLIMPRESSORA with the current printer, ending in "Padrão : " plus the queue name. Its Setup button opens a QPrintDialog that offers the system queues. Nothing in the window itself lists those queues. The CUPS test JanelaDeEscolhaESetupComAFilaDoSistema already drives the window through TFRMIMPTESTAIMP_ESCOLHE with a single fake queue. It checks the label, then checks that Setup shows the queue, and finally cancels.

I want a separate label, LBLIMPRESSORAS, for the printers list. Appending the list to LBLIMPRESSORA would break the existing endsWith check on the default printer, and it would mix two different facts in one line. A separate label can also be hidden when there is nothing to list. The form, and probably its layout, need the new widget. The code that opens the window must fill it from the same system printer enumeration the print dialog uses, so the two cannot disagree.

The test should read the label only if it is visible inside the window, checked with isVisibleTo(j). Otherwise it leaves the value empty. That way a hidden or never-filled label fails the check instead of passing because some text happens to be set. With the single CUPS queue the test expects exactly "Impressoras do sistema : " followed by the queue name. This pins down the prefix text and shows there is no trailing separator when only one printer exists. The separator used between several printers still needs a decision; this test does not constrain it.